The binding's GIL handling between Python callbacks and core calls is ad hoc and inconsistent. Destroying a Python-backed serial port while the interpreter is shutting down can touch Python without a working interpreter. Interrupts raised by a signal handler surface as a generic KeyboardInterrupt instead of the handler's own exception. GIL handoff should be uniform, and Ctrl-C and custom signal handlers should behave correctly during long core waits.

Today PySerialPort::WithGil and PyLineParent::GetDetectPara each take a raw gil_scoped_acquire, and OnPort drops the GIL with gil_scoped_release. The destructor only skips touching target_ when Py_IsInitialized() is false. That is too late, because finalization may already be under way while the flag is still set. The interrupt poller lives in the bindings, clears any signal error with PyErr_Clear, and so loses a handler's exception. I want one pair of scoped helpers in common/core_call.h: CoreCall to leave Python for core work and HostCall to re-enter it. An InterpreterExiting check would replace the destructor test, and the poller would move there too.

RegisterExceptionTranslators would install the poller itself, and the separate InstallInterruptPoller declaration would go from the bindings header. The translator would first call RestoreSignalHandlerError, so a stashed handler exception wins over the plain KeyboardInterrupt. Tests should cover dropping a port at interpreter exit, a custom SIGINT handler raising during a core wait, and default Ctrl-C still yielding KeyboardInterrupt.